The test doubles can't keep up with two new platform features. First, the verifier now tells the window about each finding (missing, extra, size, time, data, error), but the recording port used in tests can't capture those notices. Second, timestamp tolerance now depends on the filesystem type, and the hook platform can't fake that type. Tests need to check which findings reach the port and in what order, and to run the time rule on any filesystem type.

The recording port in the test support header overrides the window port's calls and records each one under its mutex. There is a list of shown text, control toggles, questions and a timer count, each with a read accessor. The hook platform wraps the real platform and takes optional std::function hooks for stat, open, read and close. The window port now has a NoteFinding hook and the platform has FileSystemType(device). So the port must record findings, and the hook platform must let a test substitute the filesystem type.

On the port, I add a small struct with the kind, the folder flag and the path. Findings are delivered from the worker thread, so NoteFinding locks the same mutex as the other records. I copy the path into a std::string because it may be a view. The struct gets a defaulted operator== so tests can compare whole vectors with EXPECT_EQ. I add a PrintTo so a failed expectation reads "{kind, folder/file, path}" and not as raw bytes. That means including <ostream> in the header. For the platform, I add a fileSystemType hook in the same pattern as the others: call it if it is set, otherwise fall back to Platform::System().

Tests should pin down several cases. Findings from both tree passes arrive in the same order as the log. Each finding kind reaches the port unless the log limit drops it. Single-file verdicts that differ are reported against the second file's path. Matching files produce no findings. Faking "vfat" versus "ext4" flips the two-second time tolerance unless an explicit window is given.